The engine wrapper is in its own `engine` namespace. It uses very generic names such as `Block`, `Settings`, `restart`, `delay` and `kCallerId`, and these read poorly at call sites. Fold it into the project's processing namespace, with names that say plainly they belong to the engine. Behaviour must not change.

Today this file defines `engine::kCallerId`, the `engineStates` array of `Block` sized by `kBlocks`, `restart` and `restartAll`. `restart` calls `Veldra_Destroyed` and then `Veldra_Init` with the settings and caller id. `restartAll` loops over both blocks. Other code is moving into named namespaces such as `app`, `gui` and `soundfile`. Moving this wrapper into `processing` would make bare names like `Block`, `delay` or `restart` ambiguous beside the processing-run code. So I prefix everything with "Engine"/"engine" rather than keep a nested `processing::engine` namespace. That keeps call sites short, for example `processing::engineFrameStep(block)`.

This is a rename only. The `Veldra_*` calls, their argument order and the caller-id string stay the same. The header declarations, the inline accessors, `Parameters`/`Settings` with `settingsAt`, and every user in the run code must change together, and any remaining `engine::` references elsewhere still need a look. A test only needs to confirm the build still compiles and links, and that a restart still fills in the frame length and step.